An interval registered as setInterval(clip, "method", ms) keeps firing after its clip is removed, for example when a script load into level 0 replaces the stage but keeps intervals. It should stop once its clip is gone, so that leftover timers never call methods on dead clips.

In runDueIntervals I look up each due interval by id and copy it. A one-shot interval is erased, and a repeating one gets its `due` pushed forward. Then I call either `callMethod` on `thisValue` with the method name, or `callFunction`. Nothing checks whether the target clip still exists. Script-initiated loads into level 0 now keep intervals while replacing the stage, so a method-name interval can end up pointing at a host object whose clip is gone. That is probably why `host()` returns null there. The interval would keep firing against nothing, forever.

I'll treat the string-method form as bound to its clip. When `fn` is a string and `thisValue` is a Host object with no `host()`, I erase the interval and skip the call. Function intervals stay untouched, because their closure may outlive the clip, just as `_global` does. A test should register a method interval on a clip, replace the stage, advance time, and check that no call happens and that the interval is gone. Function intervals should keep running.